The War Thunder reader tests are slow and repetitive. Every parsing case, down to "missing keys", starts a local HTTP server and goes through the telemetry handler just to check how one JSON body maps to a record. Two nearly identical fake servers live side by side. A silent game has a whole test of its own, although it is just another way for a server to misbehave. Parsing should be tested on its own. The HTTP behaviour should be covered by one configurable fake server and one table of misbehaviours, so that new cases are cheap to add and failures point at the right layer.

Right now `statePage` takes a canned HTTP response per row, starts a `StatePageServer`, switches a `TelemetryHandler` to War Thunder, polls it and waits for the first signal before comparing bytes. That is a full network round trip for each of about a dozen rows, and most of those rows only exercise JSON handling: flaps truncation, low bytes, huge numbers, wrong types, "valid": 1. I want those rows to call `WarthunderTelemetryReader::parse` on the body and compare hex directly. I still need to confirm that `parse` is reachable from the test as a static member taking a `QByteArray`. Only one row actually concerns HTTP, the 404, and it belongs with the server misbehaviours rather than with parsing.

There are two server classes. `StatePageServer` counts requests, splits them on blank lines, keeps a per-socket buffer in a `QHash<QTcpSocket *, QByteArray>` and can hold answers. `MisbehavingServer` writes a head, then either closes or drips. It decides that a request is complete by checking whether a single `readAll()` chunk contains "\r\n\r\n", which is looser than the proper splitting in the other class. It also duplicates `listen()` and `requests()`. I'll fold them into one `StatePageServer` whose constructor takes head, drip, dripMs and close. The defaults are `httpResponse(kSample)`, no drip and no close, so the existing call sites become `StatePageServer server;`. The request parser from the first class stays. Both an immediate answer and a released one go through the drip/close `answer()`.

The per-socket buffer moves into the readyRead lambda as a mutable captured `QByteArray`. This drops the hash keyed by raw pointers, which would keep entries for sockets that `deleteLater` has already destroyed. Every socket gets the disconnected→deleteLater connection that only the misbehaving server had before. In `release()` I take the waiting list with `std::exchange` before iterating. `answer()` may disconnect a socket, and clearing the list at the start keeps the loop independent of anything that happens during it. `QPointer` still guards against sockets that are already gone.

`silentServerTimesOut` becomes a "silent" row: an empty head, no drip, no close. To keep its lower bound, the row table gains a `notBeforeMs` column next to `withinMs`. The check becomes "first record at or after notBeforeMs and before withinMs". Silent expects at least nine tenths of `kTransferTimeoutMs` and allows up to three deadlines. Every other row uses 0 as the lower bound. The existing checks that the first record is invalid and that `server.requests()` reaches at least 2 carry over unchanged. The 404 row uses `httpResponse(kSample, "404 Not Found")` without closing, so the reader has to reject it on status rather than because the connection dropped. The inline garbage loop for "not HTTP" becomes the shared `patterned(4096, 13, 7919, 256)` helper.

Other test files are moving to a common byte-helpers header, so this one includes it too. `hexOf` then uses `bytesOf`, and the file declares `using namespace vorkast`. I also drop the includes nothing uses any more (QHash) and sort the rest. A `kSampleRecord` constant holds the expected record for `kSample`. `oneRequestAtATime` then compares the whole record instead of only `.valid`, which tightens that test at no cost.

The parse table should pin down the mapping from body to record with no network involved: truncated flaps, low-byte wraparound, infinities, wrong types, non-JSON, a truncated document and an array. The misbehaving table should pin down time bounds and invalid records for garbage, a cut-off body, a 404, an oversized body, an endless body, a trickled body and silence. It should also check that polling continues afterwards.